The disk object takes a flag at construction that probably decides whether problems found while loading the disk are ignored. /ignore should be decided by the run rather than baked into the disk, and it should never hide a failed write. Today write results can also be silently dropped.

Every mDisk is built with a third boolean argument. Nearly all tests pass false and the fuzzer passes true, so I take it to be an ignore-on-load switch inside the disk object. That puts a run-level policy, /ignore, into the object that reads the disk. I want the disk only to record what loading found, through mDisk::Problem. The run then decides from that whether a command may go on, and each write's result is recorded exactly as it is. I prefer this to keeping the flag and narrowing it, because the flag is exactly what lets a disk-level setting reach writes.

The wipe tests here only drop the argument. They still have to pin down that WipeSectors returns the same codes, leaves the same sector contents and makes the same transfers. The progress figure should still read "100% complete" only on a console. I am also marking WipeSectors, CopySector, CreatePartition, CreateEntry, RepairBootCode and RebuildTableFromLayout [[nodiscard]], so no caller can drop a write's result. These tests already check the return value in EXPECT_EQ, so they compile unchanged. Every other construction site and caller still needs a look.